The receive views show bytes but give no way to ask about a single one. Hovering a cell in either the text or the hex view should show a tooltip that names the byte and its hex value, gives its decimal value and says which byte it is since the link opened. A CR's line break should say that it ends the line, and a byte with no Windows-1252 character should say so. The tooltip should follow the chosen language. Closing the port also greys out the received data, so it can no longer be scrolled, selected, copied or hovered. It should stay readable.

Today closing the port disables gbData as a whole. That takes the receive views down with the send controls, so after a close nobody can page back through what arrived, drag a selection or copy it. Only the send side has a reason to refuse input while the link is down. So I will disable gbSend on close and leave moRecv and moRecvHex enabled. The link-control tests that checked gbData now check gbSend, plus that both views stay enabled after a close. The start-up look and the failed-open case keep gbSend enabled.

For the tooltip, each ReceiveView knows which cell is under the pointer, but not what the byte means or where it falls in the session. ReceiveViews owns the model, so it is the natural place to join them. It gives each view a byte-tip callback that fills a HoveredByte from m_model.receivedByte and m_model.placeSinceOpen, plus whether the pointer is on a CR's line end. The wording comes from a function set with setByteTipText, so the text lives with the other UI strings and changes with the language. The new entries are STR_TIP_DECIMAL, STR_TIP_PLACE, STR_TIP_LINE_END and STR_TIP_NO_CHARACTER, in all three languages. An empty function or empty text shows no tip. The destructor clears the callbacks along with the panes, so a view that outlives ReceiveViews never calls into a dead model.

There are a few edge cases. A byte older than the model keeps has no value, so the value is optional. The caller still needs to decide what to show for that case, and I need to look at it. Places count from 1 and restart at each open, but bytes that arrived before the reopen keep the place they had. The CR is drawn as a line break, not a cell, so the cell after "AB" is the CR's line end and its tip names it with ": ends the line". The LF after it is drawn as a visible symbol and gets its own tip. 0x81 has no Windows-1252 character, so its tip says that instead of naming one.

Leaving the views enabled while closed raises one more question: keys typed into moRecv must not be sent. They must also not be buffered and flushed once the link opens again. The test types "typed" and Return while closed and checks that SentBytes stays 0. After reopening, one Z keypress must reach the device as exactly "z".

The tests need a helper that hovers a cell and reads the tooltip. Waiting for Qt's hover timer is slow. Pointer moves also end up in the wrong place on the scaled offscreen platform. So tipAt hides any old tip, waits until it is gone, moves the pointer, and sends a QHelpEvent of type ToolTip straight to the viewport. It returns QToolTip::text() only if a tip is visible.

tooltipNamesTheByte sends "AB\r\nC\x81". It checks the LF in both views, the CR line end, a plain letter, the unmapped byte and the Simplified Chinese wording. Then it reopens the link, sends "Z", checks that it is byte 1 and that the old LF is still byte 4. readableAfterClose fills enough lines to scroll, closes the port, pages up, drags across "line", copies it with Ctrl+C and checks the clipboard. It then checks that hovering still works and that edSend and btnSendHex are disabled.